When the audio server goes away mid-speech, the speech output only notices on its next write. The user then gets a raw English PulseAudio error. Instead, a break should be noticed right away and the output reconnected. The user should get a plain German message saying the sound output cannot be reached and that speech keeps trying.

Right now the AudioSink interface can only report a break through failure(), so the queue learns of it only when it next touches the sink. The pulse sink builds its error text from pa_strerror, prefixed "PulseAudio:". I want two additions in this header. The first is a virtual setBreakHandler with an empty default, so the null and wav sinks need nothing. The second is a shared unreachableMessage(reason) that every sink and the queue use, so the wording lives in one place. The reason is passed in German, for example "Audio-Server beendet".

The handler runs on the sink's own thread with the sink's lock held. So I will document that it may only set a flag and wake someone. Taking the queue's mutex there could deadlock. The queue then marks the sink id broken and reopens it from its player thread. A sink that is already broken when the handler is installed must call it at once. Tests should pin the exact message text for an unreachable server and for one that ends mid-sentence.